The verdict line in the knowledge panel gets its green or dark-red colour from a per-widget style sheet. Because of this, the label's font no longer follows the window's zoom, so the verdict keeps its size when the rest of the panel grows with Ctrl+plus. The verdict should still be coloured green when ready, dark red when not ready, and plain otherwise. It should also scale with the zoom like its neighbours.

Today showReport sets a style sheet on verdict_. The style sheet is kReadyStyle for Verdict::Ready, kNotReadyStyle for Verdict::NotReady, and empty otherwise. A widget that carries its own style sheet stops taking the font the window pushes down when it zooms. So the verdict stays small while the basis, next and scores lines grow. I'll keep the same two colours, #11611a and #a02020, but apply them through the label's palette. I copy verdict_->palette() and set QPalette::WindowText to the verdict's colour. For the third case, "too little to go on", I set the panel's own WindowText instead of clearing a style. That way a report shown after a Ready or NotReady one doesn't keep the old colour. The constants become QColor values, and their comment should say why a palette is used, so no one restores the style sheet.

The practice page's right/wrong colours and the option rows are being moved off style sheets the same way, so the approach stays consistent. The exam-records test that compared styleSheet() strings now needs to read palette().color(QPalette::WindowText). It should still require that ready and not-ready look different. It would also be worth checking that the verdict's font changes with zoom.